Building the palette from the colour counts is too slow. Each time a box is cut, the code walks its colours several separate times. A clip has a million colours or more, so the first cuts touch nearly all of them on every walk. Gathering the used colours also reads all sixteen million counters twice on a single core. This is a fixed cost on every palette, and it shows on multi-core machines. I want palette generation to be much quicker while producing exactly the same palette as today for any set of counts.

Today a cut costs many passes over a box. averageOf sums the channels to get the rounded mean. varianceOf walks the box again, lazily, when nextBoxToSplit first considers it. longestAxis walks it a third time for the per-channel ranges. split then sums the weight once more to find the median. sortAlong is an LSD radix sort on a 32-bit key, the channel shifted above the whole colour. It makes four passes, and each pass recounts its own histogram. usedColours scans every counter serially, once to size the vector and once to fill it.

All of the per-box quantities can come from one pass. Keeping the sums, the sums of squares, the weight and the low and high of each channel gives the mean, the spread and the widest axis together. I'll fold this into a single describe that fills in colour, variance, weight and longestAxis on the Box. split then only sorts, scans for the median and describes the two halves, and nextBoxToSplit no longer needs refs or any lazy computation. The variance must stay bit-identical. The old code measured distance from the rounded mean stored in box.colour. The expansion squares − 2·mean·sums + mean²·weight, using that same rounded integer mean, is algebraically the same sum and exact in integers. The squares fit easily in uint64, since value² is at most 255² times the count. The tie rule must stay green first, then red before blue.

For the sort I'll drop the fourth pass. Colours are unique, so ordering by the chosen channel and then by the full colour is the same as ordering by that channel and then by the other two in their R, G, B order. That takes three byte digits, taken least significant first. For red the digits are blue, green, red. For green they are blue, red, green. For blue they are green, red, blue. All three histograms can be counted in one pass before any scattering. With an odd number of passes the result ends in scratch, so a copy back into refs is needed. I prefer that to extending the key, which would bring back the extra pass.

For usedColours I'll split the counter range into parts and run them with runSideBySide, sized by OrderedWorkers::defaultThreads(8). First each part counts its non-zero counters. A prefix sum then gives every part its write offset, and a second parallel pass fills the vector. The output stays in colour order, though the sort does not rely on that when a box is first cut. The step is rounded up, and each part is clamped to kColours, so a part count that does not divide sixteen million is handled. Each part writes only to its own slot in starts and its own slice of refs.

There are edge cases to check. describe divides by the weight, exactly as averageOf did, so an empty set of colours must still be stopped before this point. I should check how makePalette guards that. A box of one colour gets zero variance and is skipped anyway because its len is below 2. The initial Box is now built field by field rather than from the positional initializer, since the struct has gained fields.

A test should pin down that the palette matches what the old code produces for varied histograms. These should include a single colour, two colours, heavily skewed counts and ties in range. It should also check that sortAlong yields channel-then-colour order for each axis, that describe's variance equals a direct sum of squared distances from the rounded mean, and that usedColours gives the same ordered list whatever the number of parts.